The main window is currently also the implementation of the file operations interface. That puts the online configuration file, its lock and unsaved-changes pictures, and every file command (open, save, save as, send to online, transfer, archive, delete, serial edit and so on) on the same class that runs start-up, reload, port choice and the menus. This makes the window hard to read and the file behaviour hard to test without a full window. The file commands should live in their own object that the window owns and delegates to. Nothing the user sees should change.

Today MainWindow inherits FileOperations. It carries SaveOrMarkConfigFile, WriteConfigFile, showFileState, lockClicked, sendToOnline, OtevriSoubor and the command overrides itself, and it passes itself as context.files to the tools. In this file the calls sit in several places. The Locate menu action ("menNaj") calls SaveOrMarkConfigFile(true), and so do selectPort, closeEvent, reload and leaveBus. scanBus and leaveBus call showFileState after onlineFile_->closed(). startUp calls sendToOnline for the remembered archive file when findArchiveFile finds it, meaning file is not 0. Each of these is a direct member call, so the file logic is tangled with everything else the window owns.

I'm moving that logic into a FileCommands object held as files_, built in the constructor after the menus exist. It gets the session, the online file, the pending state, the status panels and the tree. The window's own behaviour reaches it through a FileCommands::Window bundle of callbacks: scanBus, readAllModules, showAfterRebuild, hideEditors, progress, the chooser and askText from the environment, and similar. Callbacks keep FileCommands from depending on MainWindow, which is the point. Another option would be to hand it a MainWindow pointer, but that would only rebuild the same coupling. context.files then becomes files_.get(), and MainWindow stops inheriting FileOperations, so addressMode loses its override.

In this file I only change call sites. Each former member call becomes files_->…, and every ask argument stays as it is. The "menNaj" lambda and the leaveBus and scanBus sequences keep their order, so saving still happens before host_->leave or closePort where it did before, and after it where it did before. This source file needs the FileCommands include here. The edge cases are timing. files_ must exist before any menu action or status click can fire. Most connects happen in buildMenus and buildStatusBar before files_ is assigned, but the lambdas capture this and dereference files_ only when they run, so that is fine as long as no signal fires during construction. closeEvent during shutdown still calls files_->SaveOrMarkConfigFile while files_ is alive, because it is a member of the window. programFolder stays on the window but now gets a definition in the window's source. I still need to check that FileCommands uses the same fallback to the application directory.

Tests should check a few things. The Locate action, reload, leaveBus, selectPort and close each offer to save a changed online file exactly once. The lock and floppy clicks still toggle and save. A remembered file found at start-up goes online. With FileCommands built from stub callbacks, the lock state pictures follow the online file's state.